When the chosen language file and English.dll are both missing, the language switch falls back to the working copy already in place. That copy is then read as if it held the newly chosen language. If this run earlier installed Czech there and the user then picks French or Spanish, the Czech text is decoded in the wrong code page and characters such as "ř" come out garbled. The working copy should be read in the code page of the language it actually holds.

Today subChangeLanguageFile sets g_workingCopyLanguage to the chosen name before it even tries the copy. It overwrites that with English only when it falls back to English.dll. When neither file exists, the name stays as the chosen language, even though nothing new was written to ResourceDllPfad. The loader probably picks its code page from g_workingCopyLanguage, so a Czech copy installed earlier in this run is decoded as French. The "chosen one as best guess" rule only makes sense for a copy left by an earlier run, where we truly don't know what it holds.

To tell those two cases apart, I need to remember where the last install went as well as which language it was. I'll keep g_workingCopyPath next to g_workingCopyLanguage and set both together through one small helper. I call it after a copy actually succeeds, for the chosen file or for English, and also when applying the guess below. That also fixes a side issue: a failed copy no longer relabels the working copy. In the no-file branch I apply the guess only when g_workingCopyPath differs from ResourceDllPfad. If the paths match, this run knows the contents and the label stays. A plain "was anything installed" flag would go wrong if ResourceDllPfad could point somewhere else, so comparing paths is more precise.

The test should install Czech with a byte that differs between Windows-1250 and Windows-1252, then delete Czech.dll. It should then switch to French, back to Czech, and to Spanish. Each time the load should succeed and the line should still read "ř".